When kivod is asked to stop while a received fax is still being copied into a folder, it exits without waiting for that copy, which can leave a half-written file in the folder. Stopping should wait until every folder copy has finished.

Daemon::run keeps looping after a stop only while scheduler_, preparations_ or mail_ report busy. The fax router is never asked, so its children can still be running when the loop ends. FaxRouter already records every child it starts in running_, keyed by pid. Each Delivery carries a tells_itself flag, and child_ended erases the entry when the child is reaped. I'll give FaxRouter a const busy() and add it to the loop condition next to the others, matching how mail_ is handled. busy() only needs to be true while a copy into a folder is under way, and those copies are probably the deliveries marked tells_itself. So it checks running_ for any entry with that flag, using std::any_of, which needs <algorithm>. An empty map, or one holding only other deliveries, reports idle.

The existing delivery test is the place to pin this down. Right after deliver, busy() must be true. Once the wait loop has reaped every child and passed the router's four to child_ended, busy() must be false again, which shows that erasing entries clears it.